Text inside an R tag, which turns it by an angle, does not come out right. The run is drawn as if it were upright inside its rectangle, so turned text lands in the wrong place or is clipped. The '&' prefix markers also are not handled as they are for normal text. Turned text should turn about the run's top left, with "&&" showing one '&'. Drawing a long run should also not measure it a second time.

DrawRunText takes only the run's rectangle and its shown text. For a long run it checks RunWidth(S) against the rectangle's width and cuts the text to the shortest beginning wider than R. Then it hands the text to what is probably a DrawText-style call that lays text out upright inside R. When the canvas font has a nonzero Orientation, that layout is wrong: the rectangle describes upright text, so the turned glyphs are clipped or placed badly. Rather than try to work out a turned clip rectangle, I will branch early. If Orientation() % 3600 is nonzero, so full turns still count as upright, I strip the prefixes myself and call TextOut at R.Left, R.Bottom - FontHeight(), the point the text turns about. The prefix rule is that "&&" shows '&' and "&x" shows x, and a lone '&' at the very end is dropped. Ellipsizing does not apply on this path.

PaintRun already has the measured width W and calls DrawRunText for both the shadow and the main text. So I pass W through and test W > Limit instead of calling RunWidth again, which also keeps painting matched to measuring. The header declaration changes to match. The test draws "<r a=\"90\">turned&&</r>" into a rectangle starting at y 100. It should check that the ink is more than twice as tall as it is wide, and that its bottom stays within 100 + GH.